Logging on to a SAP system works differently for the classic and the NetWeaver RFC library, and today every caller has to know that. It must pick the right one of three logon calls, and a call the library does not support quietly does nothing. Nothing can ask the library, before a logon, whether a plan will work. So a profile value that cannot go into a connect string, or a mode the library cannot carry, only shows up as an unclear failed logon. The --check output also cannot say how each library uses a per-destination file, or name the error log the library writes. I want one way to log on that behaves the same for either library, and a side-effect-free check beforehand that can stop the run with a clear message or turn the logon into a failure with a useful hint. The bound library should also describe itself and its error log so that --check and the messages can show them.

Today `SapSession` has three `log_on` overloads: one takes `LogonTexts`, one takes a connect string, and one takes texts plus a `DestinationFile`. `RfcLibrary` reports its `DestinationFileUse` so the caller can choose among them. The classic session leaves the texts-plus-file overload empty, and the NetWeaver session leaves the connect-string overload empty. A wrong choice is therefore silent. The caller also has to copy the file into SapRfc.ini itself and build the connect string for the classic library. NetWeaver keeps a `refusal_` that it finds only while trying to log on and then returns from `failure_hint()` in place of the library's hint. The root problem is that the decision about how to log on is spread between the caller and the library, and nothing checks it before the attempt.

I want the library to own both the decision and the check. A single `log_on(const LogonPlan&)` takes the plan and lets each library follow its route. The classic session builds the connect string itself and does the SapRfc.ini step around `RfcOpenEx`. It returns a `Failure` when the file or its lock cannot be had, so the caller can tell "no logon was tried" apart from "the logon failed", which `is_open()` reports. Next to it, a const `review(plan)` returns a `PlanReview` with three parts: `file_use` as text for --check, `stop` when the run must end before logon (the classic connect-string fault), and `refusal` when the library cannot carry the plan at all. I could keep the enum and extend it, but it would still leave callers choosing overloads. Keeping the refusal inside the session would hide it from --check.

The review has to read nothing and write nothing, so calling it from --check and again before the real logon gives the same answer. The NetWeaver session still works out its logon parameters and skips the logon when they are refused. It relies on the review having already turned that into a logon failure with the refusal as the hint, so `refusal_` and its branch in `failure_hint()` go. One edge case is the SapRfc.Ini announcement in the logon step. It should also appear when the library refuses a destination-file plan, since the logon is then as good as tried, but not when the review stops the run earlier.

`RfcLibraryIdentity` trades `release` for `description` and `error_log`. The classic library leaves the description empty and names its trace file. NetWeaver builds "NetWeaver RFC, " plus its release, or "release unknown" when the release is not known. The header switches from including logon_texts.h to logon_plan.h and drops `<string_view>`. Every caller of the old overloads and of `destination_file_use()` has to move over; the logon step and --check probably need a look. I am also renaming NetWeaver's `logon_target` to `system_key` for clarity.

Tests should pin down the following:
- The review is the same across repeated calls and has no side effects.
- The classic review gives a stop for a profile value that the connect string cannot carry, and an empty review for the direct route.
- The classic `log_on` returns a failure without trying when SapRfc.ini cannot be written.
- A NetWeaver refusal surfaces as the logon failure's hint.
- The announcement rule holds in each of these cases.